Two tests in the graph filter suite, ShaderPathMatchesTheProcessor and FiltersFollowTheAdapter, each carry their own copy of the same noise-filling loop. The loop is a linear congruential sequence that fills two pixel pictures from a fixed seed. The copies differ only in their seed and are easy to let drift apart. I want one shared way to fill test pictures with repeatable noise from a seed, so every test that needs noisy input gets the same values from run to run and the generator lives in one place.

Today both tests size two Pixels vectors, noise and other, then run a loop over the two of them. One running seed steps by seed * 1664525u + 1013904223u per pixel and each pixel takes the new seed. Because the seed carries over from the first picture into the second, the second picture continues the sequence instead of restarting it. The only difference between the copies is the starting value, 12345 in one and 777 in the other.

I'll put a helper in the anonymous namespace next to the Pixels alias. It takes an initializer_list of Pixels pointers and a seed, and fills the pictures in order with the seed threaded through, which is exactly what the inline loops do now. I'm choosing the list of pictures over a one-picture-per-call helper because a per-picture call would restart the seed for the second picture and change its contents. Keeping one sequence across the list leaves the generated values bit-for-bit the same, so neither test's expectations can shift. The seed is passed by value and each picture is walked in element order, as before.

Nothing outside these two call sites should need changing. ShaderPathMatchesTheProcessor still sprinkles opaque, clear and grey pixels in afterwards, and that stays as it is. The tests themselves do not pin the behaviour down: the shader test compares the shader path against the processor, and the adapter test uses the same inputs. A quick check that the first few values for a known seed match the old loop would guard against an off-by-one in when the seed is stepped.